The SysEx module simulator has no way for a test to act as a player moving a control on the organ itself. It also does not keep the note-on and note-off messages the host sends from its on-screen keyboard. Panel-window tests need both: to check that values changed on the organ reach the host, and that keyboard presses actually arrive at the module.

Right now SysExModule can only pass along values the core module changed on its own, through ReportChanges, which takes the mutex and calls SendChangedValues. Short non-SysEx messages go to module_.NoteMidiMessage and are not kept anywhere a test can read. So a test can't make the organ side change a value, and it can't see which notes the host played. I'll add ChangeOnOrgan(ParamNumber, int). It locks the same mutex, forwards to the core's new ChangeOnOrgan, which sets the value and reports a one-value range, and then sends the changed values right away. This matches ReportChanges rather than making the test call two steps.

For notes, I'll keep a NoteRecord member and expose it through Notes(). Handle feeds it every non-SysEx message before it passes the message to the core. Because of the early return, nothing is recorded while the module is disconnected, unplugged, silenced or booting, and that is the behaviour I want. Tests should check that a control change on the organ shows up in the panel, and that keyboard clicks land in Notes().